Two copies of the program saving the same file can interleave their writes. A killed in-place save leaves backups that stay around, and the start only names them, even after the file has since been saved whole. A path whose folder is not UTF-8 also cannot be saved. Saves should take turns on one file, should clear stale backups of that file, and should accept any path the system gives.

Today the header declares replaceFile on a QString path, plus backupFolder and leftoverBackups, which return a folder and a QStringList. The implementation resolves the target through QFileInfo and re-encodes the name to open it, so a folder name that is not UTF-8 does not round-trip. Nothing stops a second copy of the program from writing the same file mid-save. I am moving the backup functions out into their own backups header, so leftovers can carry the file each backup belongs to and the start can offer them through offerLeftoverBackups. I am also adding replaceFileAt, which takes the system's bytes, resolves them with realpath and splits folders on '/'.

An exclusive flock on the target is held for the whole write. The wait is bounded by LockWaitMs, and the save fails with EWOULDBLOCK if the wait runs out. A file system without locks saves as before. A successful save removes leftover backups of the same file. Tests must pin down that a later save clears a killed save's backup, and that a kill while copying the old bytes aside leaves nothing to name. I also want to check close and unlink failures, and that test programs point XDG_CACHE_HOME at their own folder.